Which parts of the instrument cluster a refresh draws is decided inline inside refreshHud, mixed in with the drawing itself. Nothing outside can ask "would the rpm LEDs show for this profile and this vehicle?" or draw one part on its own. That makes the visibility rules hard to test and hard to reuse, for example in a preview or simulator. Those rules include a passenger not seeing the driver's engine and the gear being hidden when rpm is off. I want each part's visibility and drawing available separately, with exactly today's behaviour and back-to-front draw order.

Today refreshHud samples, steps the fade, returns early when the profile is switched off for the vehicle kind, and picks the needle colour. It then draws the velocity gauge, the damage flash if profile.dmg is set, the brand logo if profile.brand is set, and the fuel gauge if hasFuelDecorator(). Last comes drawKindGauges. For a car, that helper returns early when profile.rpm is 0 or the sample is a passenger. Otherwise it draws the rpm gauge for rpm 1 or the LEDs for rpm 2, then the gear indicator if profile.gear is set. For a plane with profile.vertical set, it draws the vertical gauge. The decision and the drawing are fused, and the early return hides one rule that is easy to miss: the gear indicator depends on rpm being non-zero, not just on profile.gear.

I'll name the parts in the header as an ordered enum, from the back of the dial outwards, with a count. Beside it go two functions: one that says whether a part is shown for the current profile and sample, and one that draws it. refreshHud then just loops over the parts in order. I could keep drawKindGauges and expose only a bitmask, or build a table of draw function pointers. But an enum with two switches keeps every rule readable in one place, and lets a caller query a part without drawing it. In the anonymous namespace, drawKindGauges becomes a small driverOfCar helper: a car, and not a passenger. The car rules then read as driverOfCar plus the rpm or gear setting, and the gear rule spells out rpm != 0 and gear != 0, which preserves the old behaviour.

On edge cases, a passenger in a car gets speed, damage, brand and fuel only. A plane's vertical gauge ignores the passenger flag, as before. Other kinds get only the common four. The trailing return false after the switch covers an out-of-range value and keeps compilers quiet. The count is a hand-written 8, so it must track the enum. The fuel gauge's answer depends on the vehicle having a fuel mod, which the header comment should say.

A test should pin the shown set across combinations of kind, passenger, rpm 0/1/2, gear, vertical, dmg and brand, and match the old branching. It matters most that gear stays hidden with rpm 0, and that rpm 1 and 2 never show both gauge and LEDs. It should also check that enum order equals the draw order and that the count matches the last enumerator. Related helpers elsewhere, like the max-rpm conversion and texture placement, are probably being pulled out for the same kind of testing.